The file layer's fault injection can only fail the nth write, and the only way to count calls is to read raw counters that tests reach into directly. Saves can also be interrupted at a sync or at other calls, and there is no clean way to test that. A missing file also comes back from open and delete as the host's raw errno rather than the project's own status. Callers that must tell "no such file" apart from "exists but is unusable", such as the database open that must never replace an existing database with an empty one, cannot rely on that. The file-layer tests should follow.

Today the tests arm a failure with FiFailNthWrite(n, status), disarm it in TearDown by passing 0, and count calls by reading FiHook.writes and FiHook.syncs straight off the hook's atomics. FiOpen of a missing path and a second FiDelete both answer ENOENT, the host's errno passed through as is. Everything else in these tests, apart from the read-only case and the raw status 28, already uses project statuses: kFiStatusNotOpen, kFiStatusExists and kFiStatusDiskFull.

There are two needs behind the change. The first is that fault injection has to reach calls other than writes. A save can die at a sync as easily as at a write, and the new recovery path around opening the database has to be tested against those cases. So I am making the seam take the kind of call: one arming function keyed by a call enum, and one reader for the per-kind count. I prefer this to adding a FiFailNthSync next to FiFailNthWrite and exposing more fields on the hook. It keeps a single shape for every call, and tests no longer depend on how the counters are stored. The second need is that a missing file should map to the project's own status. The open path probably keys its "create or refuse" decision on that status, so it must not depend on the host's errno numbering.

For this test file, the mechanical part is updating each use. TearDown still disarms writes with n = 0 and kFiStatusDiskFull. The nth-write test arms write 3 with status 28 and checks that this status passes through untouched, which matters because it is not a value the errno transform would produce. FiErrnoXfm(ENOSPC) should still give kFiStatusDiskFull, so the transform for real host errors is unchanged. The read-only case still expects the host's error, and I am leaving it that way.

Edge cases to keep: the failure fires exactly once, so writes 4 and 5 succeed and the read-back shows the four-byte hole where write 3 was lost. The write count across the loop rises by exactly 5, failed call included. A single FiSync raises the sync count by exactly one. Deleting the same file twice yields 0 and then the missing-file status. FiOpen read-only on a missing path yields that same status, not something like kFiStatusNotOpen.

Beyond this file, every other caller of the old arming function or of the hook's counters needs updating, and that still needs a search through the store and crash tests. Anything that compared open or delete results against ENOENT also needs a look, since it would silently stop matching.